A test's modal dialog script stops watching once its last step runs. If the code under test then opens another, unexpected dialog, nobody notices it, and it may block the test forever. After the steps finish, any new modal dialog should count as a failure and be closed so the test can go on.

Right now `ModalScript::poll()` stops the timer as soon as `finished()` is true, so the script goes blind after its last step. A dialog the code under test opens afterwards goes unseen and is never closed. Instead of stopping the timer I keep polling. If `QApplication::activeModalWidget()` is non-null after the steps are done, I record "unexpected dialog" plus the widget's class name in `whyFailed` and close it. The header gets a `succeeded()` that requires both `finished()` and an empty `whyFailed`, because `finished()` alone no longer means success. Callers probably need to switch to it, which I still have to check.

`giveUp()` already closes dialogs with an unbounded while loop. A modal dialog that refuses to close could spin it forever. So I move the closing into `closeModalDialogs()`, shared by both paths and capped at 5 attempts. Tests should check that a late dialog is caught and reported with its class name, and that a clean run still reports success.